The image-metadata and video-header test files each carry their own identical copy of a small helper that runs an action and returns the message of any ETobrixError it throws. This is duplicated test code that can drift apart. I want one shared definition that both test files use, with no change in test behaviour.

In the image metadata test file, ErrorOf takes a std::function, runs it, catches ETobrixError and returns its Message(), or the literal "<no error>" if nothing throws. The video headers test file has the same function word for word. Nearby, the calculator-based photo and holiday tests are already dropping their private Evaluate and Call helpers in favour of a shared calcCalls header. I am doing the same for ErrorOf: I delete the local copy and include a shared errorText header that provides it. The other option is to leave each copy in its file's anonymous namespace, but then every fix has to be made twice.

The shared version must keep the exact behaviour, including the "<no error>" sentinel that tests probably compare against. It also has to be visible without qualification in the test bodies, so either it sits at global scope in the header or the header is pulled into scope. That header still needs to be written with the needed includes, such as functional and tobrixError. No new test is needed; the existing assertions on error messages should pass unchanged.